Adding rows to the grid, replacing them, and adding one blank row each build rows their own way. AddRows runs every cell through normalizar even though only check boxes need it. All three should build rows the same way: cheaply, and with the same padding, trimming and check-box handling.

Today AddRows builds each row cell by cell. It sizes the row to the model's columns, takes each given value or else the column's `defecto`, and passes every cell through `modelo_->normalizar`. ReplaceRows instead moves each list in as the row, appends defaults for missing columns, trims any extra values, and normalizes only when some column is a check box. `agregarFila` normalizes every default. ReplaceRows already treats check boxes as the only cells that need a look, so normalizar probably changes nothing for other cell types. That means the cost in AddRows buys nothing.

I will put one row builder in ModeloGrid that takes the list by value. It pads missing values with defaults, drops anything past the last column, and normalizes only the `TipoCelda::Casilla` columns. AddRows copies each const list into it, ReplaceRows moves its lists in, and `agregarFila` passes an empty list. Tests should check that a short row gets its defaults, a long row is trimmed, a check box holds 1 or 0, and other cells come back exactly as given through both AddRows and ReplaceRows.